When a board answers in full but has no topics, the tab waiting for its topic list never learns that the list has arrived. It keeps waiting, shows no rows, and lists none of the logs already saved on disk. The tab should be told the fetch finished and should show the stored logs. An empty answer must still leave the previously stored list intact, because an unreadable page looks the same as an empty board.

Today deliverTopicList returns early when the parser yields zero records. It reports success if the page was answered in full, but it posts no result, so the window never gets a TopicListParsed notice. boardMerge also returns before touching the rows when records is empty. It sets taken and endBatch, but no status and no log-only rows. As a result, a board with logs in its directory but no online topics shows nothing and never reports "fetch finished". My fix is to let the zero-count case go through the normal path: if the answer is not complete, it still returns false so the retry logic is unchanged; otherwise it builds a PageResult with count zero. In boardMerge I drop the early return, so the existing row-building adds the on-disk logs and sets the finished status.

The risk is the list-file write. A zero-record result would now overwrite the stored list with only the log-only entries. That would lose the offline view whenever the plug-in fails to parse a page that looks complete. So I guard the write with !records.empty() instead of skipping the whole merge. The board test should check several things: one log-only row with kLogOnlyTopicImage, the finished status, no list file created from nothing, and, after a real list is stored, an empty result leaving writtenListFile unset and the file byte-identical. The pipeline test for the empty board should now expect one TopicListParsed notice.